Muting twice in a row loses the user's volume. The second mute records the state of a device that is already silent, so a later restore brings back silence rather than the volume the user had. Concurrent mute and restore runs can also race on the saved record. A mute that fails can also leave a record that no longer matches the device.

Repeated mutes should keep the original pre-mute state until a restore uses it. Mute and restore should not interleave on the record. A failed mute should only discard its record when the device is truly untouched.

Right now `MuteCommand::run` calls `audioController.mute()`, which silences the device and returns the snapshot it took beforehand. After that the command saves the snapshot through the state store. If the save fails it calls `undoMute` and reports `muteFailed`. Every mute overwrites the stored snapshot with whatever the device looked like just before. On a second mute that is the already-silenced state, so the first snapshot is lost and restore has nothing useful to return to. Nothing serializes access to the store either, so a mute and a restore running at the same time can each read and write the file out of order.

I'll reorder the work. First I take the store's lock with `lockAndReload`, and if I can't get it I report `muteFailed`. Next I read the current state with `stateBeforeMute`. Then I check whether a pending snapshot exists for the same device ID. If it does, I keep it untouched and report it as the "previous volumes". If it doesn't, I save the present state before touching the hardware, and a failed save aborts the mute. Saving first means I never need `undoMute` for a save failure, because nothing has changed on the device yet. Only after that do I call `silence(present)`. That is cleaner than the current approach of muting, then saving, then trying to undo. I match by device ID because a pending record for some other device says nothing about the current default output, so in that case I record fresh.

The awkward edge case is when `silence` throws after I have written a new record. If the device is exactly as recorded (same ID, main, left, right volume, mute flag), the mute did nothing. Then I put back the previous record if there was one, otherwise I clear the store. If the device differs, for example one channel went silent and the other refused, I keep the new record so a restore can still undo the partial change. When I reused a pending record, I leave it alone on failure.

Restore needs the matching treatment. It takes the same lock, and it reports `restoreFailed` if it can't get it. It should only clear the store when something actually reached a device. If the outcome is `deviceUnavailable` and it used the snapshot, it keeps the record. The audio controller has to expose `stateBeforeMute`, `silence` and `currentState`, and `StateStore` needs `lockAndReload` plus a lock timeout constructor argument, which tests set short.

Tests should cover several things. Two mutes followed by a restore should return the original volumes, and the second mute should report them as well. A mute that fails before changing anything should leave the prior record or no record at all. A partial failure should keep its record. A mute should fail with `apple_audio_mute_failed` while another process holds the lock. A restore with no reachable device should keep the snapshot.